The carousel built by ObsvSliderCount gives its front item the same picture in every state, the focused state included. A user moving with the keys cannot see when that item holds the focus. The focused item should show a visible focus ring, as the menu icons do.

Right now OnNotification takes one image, m_eImages[(m_uiCount + 1) % NOF_IMAGES], and passes it to SetImages for all five button states. So focus changes nothing on screen for the front item. The menu is getting a focus picture for each icon, drawn with a ring in the focus colour along its edge. I want the carousel to follow the same pattern: the first four states keep the plain picture, and the fifth, the focus state, gets the ringed one. I keep the index in a named variable so both lookups use it. The focussed image is IMG_CAROUSELIMG_FOCUSSED plus that index. That only works if the focussed carousel IDs are consecutive and in the same order as m_eImages. That enum layout, and the image generator writing ringed files for those IDs, still need checking.

A test should focus the front carousel item and confirm its edge pixels take the ring colour. It should also confirm the item looks unchanged when it is not focused. The per-control drawing test hides controls, and hiding one can move the focus. That test has to restore the focus afterwards so the ring does not show up in the neighbouring controls' pixel comparisons.